When creating a new vehicle database is cut short, for example because the process is killed, it can leave a file that holds nothing, or a journal that SQLite would later play back into a new file. After that, writes either fail or find no table, instead of offering to create the database as they do when the file is missing. A file that holds nothing should count as no database yet: the write should ask to create it, then save the row. This should hold whether the interrupted creation was this program's or another program writing straight into the file.

Right now TVehicleDatabase::Create claims the name with O_CREAT|O_EXCL, then opens SQLite on it and creates the table in one transaction. If that throws, it removes the file and its -journal. A kill skips that cleanup and leaves an empty file, or a half-written one with a journal, under the real name. I'm moving creation to a temporary file beside the database, which is renamed into place. That rename may replace only a missing path or a file that holds nothing, and it leaves a database made there in the meantime untouched. Leftover -journal, -wal and -shm files next to an empty file get removed, so SQLite cannot replay them. Cleaning up in a catch handler can never cover a kill, which is why the rename approach is needed.

To test the kill points I need a separate process. This probe gets "create <database> <step>" and "create-in-place <database> <step>". Both call kvxtest::KillAtStep from a killing VFS first. Then "create" runs TVehicleDatabase::Create, and "create-in-place" does BEGIN IMMEDIATE, kCreateCarsSql and COMMIT directly on a SqliteConnection, the way another program might. The probe prints "created" if it finishes, or "error: …" and exits 1 on EDatabaseError. The test steps the kill point forward until a run exits normally. After each kill, this program's creation must leave no file at all. The in-place file is whole only once the commit has landed, and in every other case the next write must ask before creating. It also needs at least three kills and three prompts for each way.